Two things the generated shop still lacks. Its "carts" and "admin" directories can be served to web visitors like any other folder. The order scripts also have no list of the current catalog's prices to charge from. A run should now keep web requests out of both directories and give the scripts those prices, built fresh from the catalog each time it runs.

Right now `MakeDirectories` creates the directories. Then, unless this is a preview, it runs `PrepareOrderScripts` under `Guarded`. Nothing writes access rules for "admin" or "carts". I'll call `DenyWebAccess` on `catalog_directory_` plus each name and a final "/". I'll do it for preview runs too, since it sits outside the preview check. It only writes when the rules are missing or different, so unchanged rules should not be published again. The publish test pins this: two access files go up, and a second publish transfers nothing.

`WritePriceFile` goes right after `PrepareOrderScripts`, inside the non-preview branch. `PrepareOrderScripts` can cancel the run, for example when a template is missing, so I check `cancelled()` first and skip the price file then. The existing cancelled check afterwards still ends the run. Tests should cover the escaping and number format, skipping disabled items, and option numbering.